When a saved state holds an action switch on (save, load, randomize, or one of the mod route buttons, as an older build could store it), restoring it leaves the switch reading on. The next off does nothing, and the user has to turn it off and on again before it acts. After a restore these switches should read off, fire nothing, and press once on the next on.

Today onStateRestored clears restoringState and then seeds the edge trackers from whatever the state held. saveEdgeState, loadEdgeState and randomEdgeState become true if their enums are nonzero, and modButtonStates does the same from the five mod button enums. That stops the restore itself from firing anything. But the switch keeps reading on, and the host sees and stores that on value. Only an off-then-on cycle presses it again. An action switch should read off once it has acted, so a state that holds it on is stale.

The fix is to zero all eight trigger enums and reset every edge flag to false. A restored switch then reads off and has not acted. A later off is no change, and a later on is one press. The restore-test needs updating: it should check that the switches read zero, that an off does nothing, and that an on fires once. The patch-folder test relied on onStateRestored marking switches as seen on, so it now has to set the edge flags itself. The host wrapper probably also has to report the switch turning off as automation, and that still needs a look.